A screen reader user has no way to learn from the input meter that the sound has clipped. The clip light lights, but the meter's spoken description never changes. The meter's description should say when the clip light is lit and return to normal when the light goes out. The clip light's tooltip should also be accurate: it lights on the arriving sound, whether idle or recording, not only on a recording.

Today the InputMeter constructor sets a fixed accessible description about the peak of the sound arriving from the recording source, in dBFS. Nothing ever updates it, so a screen reader reading the meter cannot tell that the ClipLight beside it is lit. The ClipLight is checkable and only the program lights it, so its toggled signal already reports the lit state exactly. I want to add a public InputMeter::setClipped(bool) that rebuilds the description: the same peak sentence, plus "; clipped: 3 or more full-scale samples in a row" when clipped. The constructor calls setClipped(false) so the starting text does not change. Form1 connects Clip's toggled signal to it. Putting the logic in the meter, rather than having the form compose the description, keeps the text in one place. Because it hangs off toggled, it also covers the other ways the light goes out: a click, Space or Enter, and putOut when a recording starts.

The tooltip and the header comment still say the light lights when "the recording" reaches full scale. I also want them to say it lights on the arriving sound, idle or recording, 3 samples in a row. A test should check that the description gains the clipped suffix when the light is lit and loses it when the light is put out.